The progress form's unit test repeats checks that another test already owns: the stay-on-top window flag and the hidden folder-select button are asserted here too. That duplication adds maintenance noise. This test should check only what hosts depend on, namely the methods they reach by index.

Today widgetTree builds an UploadStudyProgressForm and compares its windowFlags against a bare QWidget given only Qt::WindowStaysOnTopHint. It also verifies that the "selectFloders" QPushButton is hidden. After that it collects the meta-object methods from methodOffset onward, because hosts reach those methods by index. The flags and the widget set are, I understand, already captured in the layout test's dump under tests/layout. Keeping them here means two places to update whenever the window changes.

I'll delete the flag and button assertions and leave the method-index part as it is. I'll rename the test to hostInterface so the name says what it still covers, and add a comment pointing to the layout dump for the rest. The method list is the contract hosts rely on, so that check must stay exact. Elsewhere, other tests are moving to shared helpers for serving studies and uploading; this file needs no change for that.